When two uniform variables in a SPIR-V module share one block type, the HLSL output emits two cbuffers with the block's name. Their flattened members also get one and the same global name. The result is HLSL that does not compile, and the "generated names" -hlsl row is listed as a known failure for this reason (B and first_v). Each constant buffer should get a cbuffer name of its own, and its members should get global names of their own. Accesses through each variable should then resolve to that buffer's members.

In load, the loop over resources gives the members of each constant buffer's block structure global names, with the instance name in front when it differs from the block name. It keeps a set called renamed so that each structure is handled once. For a second variable of the same structure, the loop just continues. Names live on members[structure], so both variables share them. get_declaration writes records[structure].name as the cbuffer name and member.name for each member, and get_own_value resolves an access chain to record.name. That is why the two cbuffers and their members collide.

Renaming stays keyed by the structure for the first buffer, so nothing changes for the common case. For a later buffer with the same structure, I give it its own block name through get_block_copy_name and claim fresh member names in global_scope, keyed to the variable. I build those from the original, unprefixed member names, because members[structure] by then already holds the first buffer's globals. So I save the originals per structure in module_members. I also have to clear copy_members at the start of load so a reload does not keep stale entries. The prefix rule is the same as for the first buffer, per variable.

The other changes go with this. A header gets a copy_members map and a lookup get_buffer_member_name, which falls back to members[structure] when a variable has no copies. The declaration uses the copy name and copy members, and access chains on buffer members use the lookup. The "generated names" row comes off the known failures. A test should show two distinct cbuffer names and distinct member globals, with each access using its own buffer.